The error CSV written by the command-line validator only quotes fields holding a separator, quote or line end. A value from the file starting with "=", "+", "-", "@", a tab or a CR opens as a formula in a spreadsheet. The screen's export already guards against this, and the command line should do the same. Its CSV should also carry the field, value and hint columns.

Today appendCsvCell, the writer behind the screen's error export, decides inline whether a cell looks like a formula. It checks that the text is non-empty and that its first character is in kFormulaStarts, a constant private to its source file, and if so puts "'" before the text. csvErrorRow, which builds the command-line CSV, needs the same rule. Its quoting differs, though: it quotes only when a field needs it, while appendCsvCell always wraps the cell in double quotes. So calling appendCsvCell from there would change every field, and copying the character set would let the two drift apart. I'll declare the predicate in this header as startsLikeFormula, keep it on kFormulaStarts, and have appendCsvCell call it.

Only the first character counts. An empty value is never marked. Plain negative numbers like "-5" get the "'" too, which is acceptable. csvErrorRow's comment needs to mention the "'". The CLI heading gains campo, valor and dica, so CsvHoldsTheSameRowsUnderTheFileName must expect them. A test should also pin down that a formula-like value starts with "'" in both writers.